The dial pad can work out typed text, line labels, call checks and what to post, but nothing yet drives it on the desk. Opening the pad, stepping to the next line and pressing a key, the call key included, do not search the service, place the call or repost the pad. The desk needs these commands to work end to end. A refused or failed call should appear as a message on the pad and not end the desk.

Today this file holds only pure pieces: `typed`, `next_line` over an index and a count, `line_text`, `call_key` returning either a `Dial` or a refusal string, `pad_posting`, and `dial_number`. Nothing awaits the engine or writes to the window, so the commands for opening the pad, the next line and a dial key have no body. I'll add coroutines on the desk task that take a small `DialPad` bundle of references to the engine, the Ui, the clock, the held desk answer, the typed digits and the line index. It refers to the desk's own fields, so it is made for one command and dropped when that ends. They all funnel through one `show_dial_pad`. It searches for the current digits, falls back to an empty hit list when the search fails, builds the posting with `clock.utc_now()` and posts it with `ui.update`. Keeping one posting path means the message, line label and hits always come out together.

For keys other than "call" I apply `typed` and repost. For "call", a refusal from `call_key` goes onto the pad as the message. Otherwise I await `engine.dial` and, on any error, signed-out included, show its text on the pad and let the desk go on. Opening clears the digits first. Next line wraps using the held desk's line count, or 0 with no desk. The header needs QCoro and forward declarations of Engine, Ui and async::Clock. Tests should run the steps against a fake engine and pin down the search target, the bearer token, the posted text and line, the hit rows, and the dial requests.